Deferred work on a socket object can land on the wrong connection. If a program calls CloseDelayed, or a Send completes at once, and the object is then closed and reconnected before the loop gets to it, the delayed close or the synthetic OnDataSent hits the new connection, because the new socket can reuse the same handle number. A Flush that empties the queue also never produces OnDataSent. Deferred calls should only affect the connection they were meant for, and Flush should report OnDataSent from the loop, just as Send does.

Today several deferred calls go through PostToSelf and decide whether they still apply by comparing a saved handle with hsocket_. Send does this for its synthetic OnDataSent, and Connect does it for the failed-connect path that calls ConnectFinished. CloseDelayed has no check at all: it posts a bare Close. A handle number does not identify a connection. Once the old socket is closed, the kernel is free to hand the same descriptor to the next ::socket call. So a post made for one connection can run against a later one. In the worst case, CloseDelayed closes a session the user has just opened.

I'll give the object a counter, connection_, that goes up each time a handle is created or adopted. A post records the counter when it is made and runs only if the counter is unchanged when it fires. I'll put this in one helper, PostForConnection, which also wraps the call in RunGuarded the way the dispatcher runs handlers. That way each caller no longer writes its own guard lambda. I prefer a counter to comparing handles plus state, because state can also cycle back to the same value across a reconnect.

The counter must go up everywhere a handle appears. Connect and Listen both repeat the same sequence: resolve the endpoint, turn a resolve failure into RaiseException, discard buffered data, create a non-blocking close-on-exec socket, and report failure through SocketError. I'll merge that into OpenHandle, which increments the counter only after ::socket succeeds, and keep the Func names the callers pass today. Dup adopts an outside handle, so it needs the increment as well.

The send-side notification becomes PostWritable. It returns if there is no handle, calls TryToSend, and fires TriggerDataSent(0) if everything went out and the handle did not change during TryToSend. Send uses it when the data left at once. Flush needs it too. When its loop finds all_sent_ it currently just breaks. Since nothing is queued, no writable notification is pending, so OnDataSent never arrives. Posting the synthetic writable makes Flush behave like an immediate Send. The Connect failure post keeps its check that state_ is still wsConnecting, now inside PostForConnection.

While I'm in this file, I'll remove duplication that carries no behaviour. The Addr, Port and Proto setters share ClosedForChange and SetEndpointText, and the messages keep their "Cannot change X if not closed" text. Forward and reverse DNS lookups share StartLookup, with a Store callback for what differs between them. The destructor and the dotted-IP shortcut use DropLookup, which cancels without reporting and clears the results. The invalid-name early return keeps firing WSAEINVAL before anything is dropped, as it does now. The peer and local address getters share PeerEndpoint and LocalEndpoint, keep returning "error" on failure, and keep passing "GetPeerName" and "GetPeerPort" as the SocketError labels. The header needs the new declarations and the counter member.

Tests should cover these cases. First, call CloseDelayed, then Close and Connect again before pumping the loop; the new connection must stay open. Second, Send data that leaves at once, close and reconnect before the post runs, and check that OnDataSent does not fire for the new connection. Third, Flush must raise OnDataSent exactly once, from the loop and not from inside Flush. The existing Connect-refused path should still report OnSessionConnected asynchronously. Regression checks should confirm the setter messages and the DNS results are unchanged.